When the parameter fuzz check runs out of time before covering every parameter, its SLOW warning can hide a real finding. A text round-trip mismatch, for example, may go unreported as the reason. The check should report the genuine problem first and keep the timing shortfall as secondary information.

Right now fuzzGroup calls slow() as soon as the plug-in is suspended, before displays.judge, judgeEvents, the runner problem and the text round-trip checks have had their say. slow() raises a Warn with a "SLOW:" reason. raise only sets the reason when the status gets worse, so a later Warn such as "text round trips differ" keeps the SLOW text as the reason, and a timing shortfall stands in for the actual defect. slow() is being changed to raise only on a passing result and otherwise to append a note, and its comment now says it is called after the group's other verdicts.

So I move the fuzzed < n call to just before the fallback reason is filled in, after every other verdict. I call it last instead of special-casing each raise, and cyclesGroup gets the same reordering. Tests should pin down two cases. A partial fuzz that has a text mismatch reports the mismatch as its reason and carries SLOW as a note. A clean partial fuzz still ends as Warn with SLOW as its reason. I should also check that the "sets over … of n" fallback stays unchanged.